The base slab's member pages leave out the reaction lines in two cases. When the ground contact ends inside the span between the walls, the calculation loads the span with a triangle. The pages for the span (member C) and its two fixed ends (D and E) print no M2 or S2 derivation for it. When the reactions at both ends of a covered span are equal, those lines are also missing. The printed M2, S2, C21 and C22 then appear with no formula behind them. The pages should show the loading the calculation actually used, with its numbers.

Right now `writeFixedEnd` and `writeMemberC` ask `sections::slabReaction(d)` for the form of the reaction under the span. They print formulas only for `FrontHeavy` or `RearHeavy` (the trapezoid) and for the uniform case. Any other result falls through with no reaction lines. The existing reaction-case test records this: "equal ends" and "short contact" both expect empty line sets. The stored results still come out, so a reader sees M2 and S2 values with nothing to check them against.

There are two causes. For short contact, the calculation treats the span as a triangle running from V2 at the front end (or V4 at the rear) down to zero at a point inside the span. The page writer has no way to describe that shape. I plan to rely on `sections::partialContact(d, m)`, which returns nothing for members C, D and E when `e` is zero or the span is covered. Otherwise it returns which end is loaded (`fromFar`), the loaded length and the peak ordinate. The heel and toe pages need the same thing, so one shared query is better than having each page guess again from `e` and `Xn`. For equal ends on a covered span, `slabReaction` reports `None`. The loading there is really a trapezoid with no slope, so I map that case to `FrontHeavy`, but only when there is no partial contact. The slope terms then print as (50.000－50.000) and so on, which is correct and readable.

For the triangle I don't want to invent new formulas. They are the trapezoid's fixed-beam formulas with the lighter ordinate set to zero and the span B replaced by the loaded length a. The fixed-end moment at the loaded end is V･a²･(10−10a/B+3(a/B)²)/60, and at the far end it is V･a³･(5−3a/B)/(60B). The shears are V･a･(3−a/B)/6 and V･a²/(6B). Member C's M2 is the simple-beam maximum V･a²･{1−a/B+2(a/(3B))^1.5}/6 minus the mean of C21 and C22. The symbolic text and the numeric text for both moments are needed on both pages, so each goes into a small helper. Both pages also print the a-derivation first, through `member_pages::loadedLength`. Contact from the rear measures against the heel width and the rear wall's thickness, and contact from the front against the toe and the front wall. I need to confirm that this overload of `loadedLength` takes that argument order.

For D and E, the loaded end is the one where `f.front` differs from `fromFar`. That end gets C21 and the larger shear, and the other end gets C22 and the smaller shear. The symbol is V4 when `fromFar` is set and V2 otherwise. The printed results stay the stored `f.M2`, `f.S2`, `d.C21`, `d.C22` and `d.M2_r5`. So if these formulas ever disagree with the section calculation, the mismatch shows up on the page and is not hidden.

Other files change along with this. The sections code gains `partialContact` plus the heel-from-tip and toe-part loads, and the heel and toe pages print their own triangle. The heel-from-tip case previously printed nothing either. The toe test that assumed the toe always prints the trapezoid no longer holds.

The tests need to check several things. "Equal ends" should now print the K1 and K2 trapezoid lines on C and on the front and rear pages. The short-contact case should print a, C21, C22 and M2 on member C, and the C21-with-larger-shear or C22-with-smaller-shear lines on the correct fixed end. Contact from both the toe and the heel should be covered, so that the V2/V4 switch and the toe/heel widths are both exercised.